Bulk inserts through the ODBC relay to PostgreSQL still need several statements to move a large set of rows. A test currently tolerates up to 12 round trips for 1200 rows. Such a set should go in essentially one statement: the test should allow at most 6 trips and expect a single statement. The stored rows must stay exactly what a row-by-row insert produces, nulls and values of every kind included. This must also hold when the server refuses the faster form, for example text given for a number column. Nothing partial may be left behind.

Today `execRows` sends rows in batches of many-row statements built from the collected `ArrayColumn`s. The 1200-row round-trip test allows up to 12 trips. Statements of that shape grow with rows times columns. The better shape for PostgreSQL is one array parameter per mark: an `INSERT … SELECT` over `unnest` of typed arrays, which takes up to ten thousand rows per exchange. I rewrite the head of the statement up to VALUES. Each `?` in the row becomes `u.pN`, and quoted literals such as `'x?'` are copied untouched. Each array is cast to the server type that matches the column's C type, with text as the fallback.

The array literal must read back exactly. Doubles go in their shortest exact form, with NaN and the infinities spelled as the server expects. Nulls are bare NULL. Timestamps keep milliseconds. Binary goes as `\x` hex. Text elements escape quotes and backslashes.

The risky case is a value that reaches the server differently as an array. Text bound for an integer column arrives as a `text[]`, and the server probably rejects that in the SELECT. As individual parameters it converts each one. So the array path has to report failure without leaving rows or a broken transaction behind, and the caller then goes on with rows of parameters. I still need to check how the failed statement is isolated inside the open transaction, probably with a savepoint.

Tests should pin down three things. The 1200-row case must stay within 6 trips and still match row by row. A new case stringifies the key column of 700 rows and expects 700 affected rows, with stored rows identical to the row-by-row reference. Unit cases on `unnestInsert` cover a quoted `?`, a function around a mark, a constant, and a trailing semicolon.